The cheap trade stamp that lets the open list notice trades stored elsewhere (cron, another desk) is declared in the window-sync header, though it is a plain question about the stored trades. Its comment also omits the print and ship flags it covers. It belongs with the trade store, described truly.

Today this header, whose job is the window sync turn that runs on a thread with its own connection, also declares TradesStamp. The declaration's comment promises a value built from the trade count, the latest modification and the highest id. The body, however, also sums FIsPrint and FIsSendGood over t_taoOrderForm. A print or ship change therefore moves the stamp too, and the comment undersells it. Anyone wanting the stamp has to pull in the sync-turn header for one query on the trades table.

I am moving the declaration, with its definition unchanged, into orders/TradeStore beside DownloadTrades, and giving it a comment that names the print and ship flags. Here I only drop the declaration and leave a note in the file's opening comment that points to TradeStore's TradesStamp. Callers, probably the open list, need their includes checked so they still find it. The behaviour stays the same, so the existing stamp checks should still pass unaltered.